Trim and split read the whole input twice: once to plan the cut and again to write it. Preview avoids this, but only through its own private check. The input should be read only once except where the plan truly needs the full count, so large files process faster.

Today runTrim and runSplit always call analyseInput before planning, so every trim or split walks the file whole. The run then walks it again to write the output. Preview keeps a local needsWholeWalk check, so it walks first only when the scan is VBR and its frameCount is 0. In that case a Xing frame gave no count, and every cut would be refused as too big. In every other case the scan's count is enough for the plan, and the run's own walk corrects the rest. That covers the frames actually found and a bit rate that changes without a Xing frame.

I'll move that check into the shared header beside analyseInput as analyseIfUncounted, returning a null Analysis when no walk is needed. Preview, trim and split all use it. Split still needs the full walk for --floppy, since the floppy length depends on it. Callers fall back to the scanned record when the result is null, and split must name extra sections by the pattern, because the run may find more of them. Tests should pin down that a Xing file with no count is still counted before planning, and that a CBR trim reads the file once.